If an exception escapes the report list's focus-in handler, it unwinds through Qt's event dispatch. That is undefined behaviour and can crash the app. Event overrides across the widgets, including this list's focus-in, should report such failures and not let them escape into Qt.

CReportList::focusInEvent calls QTreeWidget::focusInEvent and then clears the current index when nothing is selected, so that focus alone does not make a row look chosen while the selection buttons stay disabled. Nothing catches exceptions here. If anything in that path throws, the exception passes through Qt's event loop, which does not support it. The same pattern exists across the other event overrides: key press, focus, context menu and drag/drop handlers, and paint handlers. All of them are getting wrapped in tessel::GuardEvent, so this handler should follow the same convention and not use its own try/catch.

I keep the body unchanged inside the lambda, capturing by reference, so the base call and the current-index reset behave as before. For a focus event I use the default failure notice. The paint handlers pass FailureNotice::Later, probably because showing a notice from inside painting is risky, and focus does not need that. A test should check that focusing an unselected list still leaves no current item.